Tests of the virtual unit find out that it has left a loader by sleeping longer than its silence limit. On a busy machine this is flaky, and the silence itself is too short. Tests need an observable signal of when the unit leaves a loader.

In RunBootLoader, when the host goes silent, the unit does one or both of two things. If no stop was requested and the unit is not at kBootBaud, it restarts at 9,600 baud. If an attempt went past the probe, it ends that attempt. When RunFirstStage succeeds, it switches to UnitMode::Normal and returns. None of these moments can be seen from outside, so tests sleep for a multiple of the silence and hope the unit has acted by then. I want a counter in UnitCounters that is bumped every time the unit leaves a loader. Tests can then wait on the counter instead of on the clock.

In the silent branch, both the restart and the end of an attempt can happen on the same pass. I set a local flag and count once, so one silence gives at most one increment. I also count on the successful return into Normal mode. RunModuleLoader has several exits, so a scope guard there counts on every one of them. The line's silence gets a real floor so scheduling stalls are not read as the host's pause. The test fixtures then wait for the counter. A test should check that each end of an attempt raises the counter by exactly one.